The MDI flag byte, the sync flag byte and the drag flag byte are tested and set with a bare 0x01 in the tab-window template and the tab strip. A reader cannot tell what each bit means, and an edit to one site can easily miss the others. Give each bit a name that the code can use.

Today the CExtTMWI constructor ORs 0x01 into m_nMdiFlags. SetSynchronizing and IsSynchronizing set, clear and test 0x01 in m_nSyncFlags. In CExtTabWnd, TrackItemDrag sets and clears 0x01 in m_nDragFlags, and IsDragging tests it. All three bytes use the same literal with a different meaning, so they are easy to mix up. I want a named BYTE constant for each bit. MDI_TEMPLATE and DRAG_RUNNING go next to the other state constants in CExtTabWnd, since m_nMdiFlags and m_nDragFlags are tested there. SYNC_RUNNING goes in CExtTMWI beside SYNC_PERIOD.

The template constructor has to name the MDI bit through CExtTabWnd::MDI_TEMPLATE. The values stay 0x01 and SetSynchronizing keeps the same static_cast<BYTE>, so behaviour does not change. I do not plan a new test for this. The existing tests should pass as they do now. I still need to search for any other bare 0x01 uses on these three bytes and switch them to the new names.